Breakpoints and cycle counts go wrong in two ways. A breakpoint on the first instruction of a translated block is sometimes missed, because the emulator's exit mechanism only stops inside a block. When a run stops at a breakpoint or a fault right after a conditional branch, the taken-branch cycles are never counted. Both should be fixed so that breakpoints are reliable and cycle timing stays exact across stops and single steps. Single-stepping should also leave the caller's run deadline alone.

Today `on_block` settles the previous block's conditional branch. If `last_conditional_` is set and the new block's address differs from `last_fallthrough_`, it adds `last_taken_cycles_`. That only happens when another block starts. When `uc_emu_start` returns in `run_until` because of a breakpoint or a fault, or when `step` begins after such a stop, the pending branch is never resolved and the cycles are lost. I add a small helper that compares `cpu_->pc()` with the fallthrough and then clears the flag. `run_until` calls it right after `uc_emu_start` returns (after `restore_flash`), and `step` calls it before `flush`, so the cycles land before anything is charged. Clearing `last_conditional_` keeps it from being counted twice.

For breakpoints, Unicorn's exits fire inside a block, so an address that begins a block slips past. In `on_block` I check `breakpoints_` first. On a hit I set `stop_requested_`, call `uc_emu_stop`, and return before the budget and line checks. That check sits after the branch settlement, so the timing is already right. I still need to look at how this interacts with `step`, which disables exits but leaves `breakpoints_` populated. I also drop the `deadline_` overwrite in `step`, since it probably clobbered the deadline of a later `run_until`. Tests should cover stopping on a breakpoint at a block start, the cycle count across a taken branch followed by a stop and then a step, and a fault just after a conditional branch.